The benchmarks that compare an import against plain SQL each repeat the same setup by hand. The journal sheet-import benchmark is one of them. Each one builds a cached template database in the temp folder, copies it fresh for every iteration, pauses and resumes timing around connecting, averages the seconds, and prints its ratio line with printf. The copies have already started to drift from one another. If a template build fails partway through, a half-made file can stay under the final name and be reused on later runs. I want this benchmark on shared, consistent setup and reporting, with its measurements and output left unchanged.

This benchmark has two parts. BM_JournalStatementsPlain runs the group, client and journal look-ups and inserts straight from values held in memory. BM_JournalSheetImport runs payments::SheetListImport over the 3,000-row workbook and reports the ratio of the two, which has a limit of 2.00. The file carries its own templateDatabase(). It creates corvantis-bench-xlsjournal-v1.fdb with database::createMainDatabase and connects a TMainFormDati. It then fills in default rows, the employee, the client, the contract and the case, and disconnects. freshDatabase() removes, copies and chmods a run file. Each benchmark has its own loop that pauses timing, opens a session on a fresh copy, resumes, times with QElapsedTimer, sums the seconds and divides by the iteration count. The import side then prints the ratio with std::printf.

The invoicing and client-import benchmarks repeat nearly the same code. The template step has a real weakness. The file is created at its final path before it is filled, and only QFile::exists is checked afterwards. If anything throws or aborts during the fill, the next run finds the file and uses a database that is only partly filled. The shared bench::database helper builds under a ".part" name and renames only after the fill and disconnect, so that problem goes away for every benchmark at once. It takes a name and a version and produces "corvantis-bench-%1-v%2.fdb". Passing "xlsjournal" and 1 gives the same file name this benchmark already uses, so a template that is already cached stays valid. The fill becomes a lambda on the session and keeps the body I have now: startIfNeeded, EnsureDefaultRows, the inserts, commit. The helper handles creating, connecting and disconnecting. freshDatabase() reduces to bench::freshCopy with the existing run file name.

For timing I use bench::meanSecondsOnCopies(state, freshDatabase, body). It should do what both loops do now: open a session on a new copy outside the timed region, time only the body, and return the mean. The plain benchmark stores the result in plainSeconds. The import benchmark keeps it as seconds. There is one small shift. The plain benchmark used to call t.startIfNeeded() before ResumeTiming, and now it runs inside the timed body. Starting a transaction should cost very little next to 3,000 rows of statements, but I want to confirm that the helper does not also pause across it in some other way. The rowReached() != Rows check moves into the lambda and captures state by reference, so SkipWithError still fires per iteration.

For reporting, bench::printRatio takes the counter name "time_per_plain", a label, the two named timings and the 2.0 limit. It should set the same counter, still guard a zero plainSeconds so the ratio becomes 0 rather than a division by zero, and print a line in the same shape as the current printf. Before relying on it I need to check that guard and the format in the helper. Once the local printf goes, cstdio can go too. database/schema.h is also no longer needed here, because the helper owns the schema call. I should probably also check whether the includes for QDir and QElapsedTimer are still needed.

An alternative would be to keep the local loops and only fix the .part handling in each file. That leaves the same fix to be made in three places and keeps the drift I am trying to end. A helper that takes the per-benchmark work as a callback fits all three: templates built from an EXECUTE BLOCK, templates built from session code as here, and both timed styles.

To verify, I delete the cached template and run the benchmark. The .part file should appear, get renamed, and be reused on a second run. The counter and the printed line should match the old ones. Then I interrupt a build and check that the next run starts again rather than using the partial file.